Every subgraph node class repeats the same registration and identity boilerplate: a create function, registration, Clone, the type code, the element name, and the element-name and type checks. Each copy has to be written by hand and kept consistent with the others. The video node also needs to be usable by the style's video element as a clip probe that reports whether the clip's length could be read. Today the only probe returns nothing and gives no such result.

Right now CVideoSubgraph derives straight from CSubgraph. It declares CreateInstance, RegisterClass, Clone, GetTypeCode, GetElementName, IsElementName and IsType itself, and implements them in the source file. IsElementName compares kElementName without case and falls back to the base when acceptBase is set. IsType does the same for kTypeCode. The audio, image, text and scene nodes carry near-identical copies. I'm moving all of them onto a CRTP base, CSubgraphClass<Derived>, which reads the derived class's kTypeCode and kElementName. The video class already has both constants, so I only need to change the base, make the copy constructor initialise CSubgraphClass(source), and delete the hand-written members. A macro would also remove the repetition, but a template keeps the overrides type-checked and lets the copy constructor go through an ordinary base.

The video node also takes on IVideoClipProbe from MediaNodeOps.h, in the same way CAudioSubgraph takes IAudioFileDuration. I'm adding an overload, SetVideoParameters(std::wstring_view), that copies the path into a std::wstring and calls the existing pointer version. It returns S_OK when m_sourceDuration > 0 and E_FAIL otherwise. I have to make sure a call with a std::wstring argument doesn't become ambiguous between the two overloads, and that a null-path call still resolves to the pointer version.

Tests should cover three things. A cloned video node keeps its type code and element name. IsType and IsElementName still accept base identities when acceptBase is true. The probe returns E_FAIL for a clip whose length can't be read.